When a need's grace period begins while the player is in another window, the desktop notice says how many seconds are left, but it never changes after that, so it quickly goes stale. The notice should count down calmly in game time, updating in place every ten seconds (50, 40, 30, …). A notice the player dismissed should stay gone.

Today the desktop notice is shown once, when the grace timer's started signal fires and the player is looking elsewhere. Its summary is computed from due() minus now() and rounded up to whole seconds. After that nothing touches it until the grace timer stops and withdraw() takes it down. I want a per-topic GameTimer that runs on the scheduler, so it follows game time and pauses with the game. It ticks every CountdownStep (10000 ms), is enabled only once the notice is actually shown, and is disabled when the grace stops, the game is over, the grace is no longer enabled, or nothing is left. I am not re-running show(). The tick needs a replace() that sets notice.replaces to the slot's current id and skips the update when the slot is not wanted or has no id, so a dismissed notice is never brought back.

Replies arrive asynchronously, which leaves some races to handle. A failed reply keeps the old id. A stale reply, one whose asked counter has been superseded or whose slot is no longer wanted, has its new id withdrawn when that id differs from the slot's. The wording moves to Mood::told(), with the seconds carried in the Mood. Tests should check that the summary counts down after each game-time step, that no update happens after the player dismisses the notice or after the need is met, and that a late reply never leaves a stray notice behind.